The course pane and the rail pane each carry their own copy of the refresh guard logic. Each copy skips itself during a background operation or a refresh already in progress, holds the distribution lock, and updates the viewport afterwards. The copies can drift apart, and any new pane would need a third. I want the guard logic written once in the shared cell-area base, with each pane supplying only its own filling.

Today CFKurse::aktualisiere and CFSchiene::aktualisiere each repeat the same frame around their work. They return if m_beschaeftigt is set or if plan.hintergrund equals kBeschaeftigt. Then they set the flag, take the recursive verteilungsSperre from plan.global(), fill their cells, clear the flag and call viewport()->update(). Only the middle part differs. The base CZellBereich already owns the flag as a protected member, so the derived classes reach into it directly.

I'll make aktualisiere a public, non-virtual member of the base that runs the frame and calls a new pure virtual fuelle(CPLN_Daten&). The lock goes in its own inner scope so it is released before the flag is cleared and the viewport updated. The flag becomes private, because nothing outside the base should touch it any more. The explanations move to the header: why the lock is held goes on the base, and what each fill does goes on each override. The base source then needs the plan and global headers. Callers of aktualisiere on either pane keep working, because the name and signature stay the same.

A test should check three things: a refresh during a background operation is a no-op, a nested refresh from inside a fill returns early, and the viewport gets updated after a normal refresh.